The private helper in `HeldMessageSink` that runs a question on the UI thread is a member template. Its header declaration carries the template signature, but its body lives only in the source file. That is fragile: any call from another translation unit fails at link time. It also ties each caller to a result type that must be copyable and assignable. I want an ordinary, non-generic helper instead, with each dialog method owning its own fallback answer. Behaviour must stay the same, including the Cancel or empty answer when the window is gone.

Today `AskOnUiThread` takes an `unanswered` value and an `ask` callable. It stores the result in a local initialised to `unanswered` and wraps the call in a `run` lambda that first calls `ShowHeld()` and then assigns `ask()`. If `context_` has gone null it returns `unanswered` at once. On the context's thread it calls `run` directly; otherwise it goes through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Because the template body exists only in this source file, the header promises a generic member that other code cannot really use.

I'll make the helper a plain `void` function taking `const std::function<void()>&`. Each caller then declares its own local with its fallback already in it and assigns to it inside the lambda. `ShowMessage` starts with `MessageAnswer::Cancel`; `ChooseFile` and `ChooseFolder` start with an empty `std::optional<std::string>`. When the context is gone nothing runs and the fallback is returned unchanged, so the early-out behaves as before. Capturing by reference across the blocking queued call is still fine, because the calling thread waits until `run` has finished. I'm accepting the small cost of `std::function` type erasure; these are modal dialogs, so it doesn't matter.

The header needs `<functional>`, and its comment should say that nothing runs when the context is gone. `ShowDetailed` probably uses the helper too, so it needs a look and the same rewrite. Tests should pin three things. First, with a destroyed context, `ShowMessage` returns Cancel and the chooser methods return an empty optional without calling the target. Second, the target's answer is passed back both on the UI thread and from a worker thread. Third, held boxes are shown before the question.